The signer reads each wait answer from the backend into one generic JSON tree, and the signing-job checks and results work only on that tree. The job's document, the top-level "data" string, is wanted held apart from the rest of the answer as the signer's own reading of it. A job read that way has to pass or fail every check exactly as its parsed tree would, with the same error, the same signed bytes and the same result body. That includes repeated members, escaped characters and out-of-range numbers. An answer that is not JSON should fail the way any backend call's does.

Today `validate_signing_job` and `signing_result` take a `nlohmann::json`. The validator requires an object. It then reads `id`, and reads `detached` as a boolean and `data` as a non-empty string, failing with `kBadJobShape` otherwise. From `data` it takes the text the later checks decode and hash. `signing_result` wraps validation: on failure it answers with the job's `id` (or null), the error message and the session. `handle_signing_job` posts that body. In the loop, `wait_for_job` gets a parsed tree straight from `backend.get`, and `is_signing_job` looks for `"type": "sign"` on it.

The signer now reads the wait body itself into a `JobAnswer`. That type holds a `value` and, when the top-level "data" is a string, holds that string apart in `data`. The checks therefore have to take the document from wherever the reading puts it. I don't want two copies of the validation logic. I also don't want to rebuild a full tree by putting `data` back into `value`, because that throws away the point of holding it apart. So I introduce a small view inside the anonymous namespace. It holds a reference to the members and a pointer to the data string. The internal `validate` and `result_of` work on that view and read the document only through its pointer. Both public overloads of `validate_signing_job` and `signing_result` become one-line wrappers that build a view with `view_of`.

For a tree, `view_of` sets the pointer only when the job is an object whose `data` member is a string. For a `JobAnswer`, it points at `data` when present. The members may or may not still contain "data", and the checks must not care, which is why `validate` never looks up "data" in the members. Behaviour for a plain tree stays as it was. A missing, non-string or empty data still gives `kBadJobShape`, and a non-object still gives `kBadJobId` first. The failure body takes `id` from the members, as before.

The edge cases I care about live mostly in the reader, but the equivalence here depends on them. With repeated members the last one must count for `data`, `id` and `byte_length`, as the tree parser does. A `data` that is an object or array, or a document nested under another key, must not be held apart, so those jobs stay bad-shaped. Escaped slashes in the base64 must decode to the same text. A `byte_length` beyond 64 bits or written as 1e30 must still fail as `kBadLengthOrHash`. Multi-byte UTF-8 text documents must come through unchanged.

Other changes follow from this. `handle_signing_job` takes a `JobAnswer`, and `is_signing_job` in the loop inspects `answer.value`. `wait_for_job` now fetches the raw body through `get_body` in both the header and query forms, keeping the 422 fallback. It passes the body to `read_job_answer` and turns an unreadable body into `BackendError::invalid` with `http::kAnswerNotJson`. Other callers of the old tree-taking `handle_signing_job` probably need a look.

Tests should pin down the equivalence rather than particular outcomes. The fuzzer should check three things: the reader accepts exactly the texts the tree parser accepts, only a top-level data string is held apart, and the reassembled value equals the tree. For every kind of login it should also check that validating the read job gives the same success bytes or the same error as validating the tree. A unit test should run the awkward texts listed above. For each one it should assert the expected outcome, and assert that `signing_result` on the read job equals `signing_result` on the parsed tree.